Several source and test files around the job list and source probing have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the source-facts struct are misaligned, an include block in the job list tests is out of order, and the extension tables are packed unevenly. Reading and reviewing these files is harder than it should be, and any later formatter run would mix noise into real changes. Bring these files back in line with the project's formatting rules without changing what any of the code does.

In this file the helpers that probe a source and describe it are correct but untidy. Several lines run past the width the rest of the project keeps to. These include the `ProbeJobSource` and `EstimateOutputBytes` signatures, the `FormatCode` read in `ReadAddDefaults`, the final `llround` return, and the single-line `if` statements in `JobToolTipLines` that append the bit rates, the sample rate and the "No video or audio stream" line. The `kByContent` table in `DemuxerExtensions` is packed five pairs to a row with ragged alignment. `kNotClips` is a hand-wrapped brace list that does not follow the alignment the formatter would produce.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they no longer match its output. Nothing is wrong behaviourally. The goal is only that running the project's formatter over these files becomes a no-op, so later functional changes are not buried in whitespace churn.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-wrapping might look nicer in places. For example, I could keep `kByContent` at five pairs a row. But it would be undone by the next formatter pass. So I accept whatever it picks. That means three aligned pairs per row for `kByContent`, and an aligned grid for `kNotClips`. The `? :` chain for channel names stays as it is, because it already fits. Lines that already fit, such as the "Estimated output size" push and the `Destination:` line, stay on one line. I do not touch any tokens.

The same drift shows up in neighbouring files, and I fix them in the same pass:
- the `TJobSource` struct's trailing comments on `Duration`, `FileSize` and `FrameRate` need realigning with the others;
- `TfrmMain::ConnectJobList` has an over-long `for` loop over `mnuFileClear`/`mnuEditClear` and an over-long lambda body;
- the `TSourceProber` constructor initialiser and the `recursive_directory_iterator` declaration and `HasExtension` check in `ExpandFolder` run too long;
- the test fixture's `WriteString` call needs wrapping;
- several `EXPECT_*` lines in the job list tests run too long;
- that test file's includes are out of order, and should be sorted so `app/core/Folders.h` comes right after `JobListTestSupport.h` and `app/jobs/BatchStart.h` moves after the joblist headers.

Include order can matter if a header is not self-contained, so I probably want a quick check that `Folders.h` still compiles when it comes earlier. Otherwise reordering is harmless.

The edge cases here are about not changing semantics by accident. The data tables are the main risk. In `kByContent` every extension must stay paired with the same demuxer name, including the long `"mov,mp4,m4a,3gp,3g2,mj2"` entry for `3gpp`. `kNotClips` must keep the same set of strings, with nothing dropped or duplicated while rewrapping. For the `if` statements I split after the condition, which keeps the single-statement body bound to the same condition. In `ExpandFolder`, moving `end` onto the next line still declares it in the same statement with the same type, so the loop is unaffected.

No new test is needed, since behaviour is meant to be identical. The existing suite is what should pin it down. The job list tests check tooltip text like "Video: mpeg4, 320x240, 25 fps", the destination line and the estimated size. Others check that non-media files and folders are skipped, which depends on `DemuxerExtensions` producing the same extension set. Those should all pass unchanged. Running the formatter once more should produce no further edits.